The conversion uses far less of the machine than it could. Only one or two pictures are decoded ahead on worker threads, never more than two threads whatever the core count. Each picture's BMP and its JPEG are still written out one after the other on the window's thread. Large selections on machines with many cores convert slowly. I want every core kept busy and each picture to come back from the workers fully converted. The order the user sees must not change: files, status texts, pauses, messages and cancellation stay as they are. The JPEG produced must be exactly what encoding that picture's BMP gives.

Today PicturePipeline takes paths, a size and a CanvasFill. It clamps its thread pool to at most Ahead threads, and starts up to Ahead pictures beyond the one being taken. The test pins this as started() being min(count, i + 3) after take(i). Each PreparedPicture is just the canvas QImage. The conversion loop then serialises it to BMP bytes with BmpBytes, writes the scratch file and encodes the JPEG, all on the window's thread. So the expensive encoding is serial, and the decoding uses at most two cores.

My plan is to move the whole per-picture job onto the workers. A new ConvertPicture makes the canvas through PreparePicture, which now returns a plain Outcome<QImage>. It then saves that canvas to BMP bytes in memory and encodes the JPEG from the same canvas at the chosen quality. PreparedPicture carries both. The size, fill and quality travel together in a PictureJob, so the constructor takes that rather than growing another parameter. The thread count becomes the requested workers, or idealThreadCount (at least one). The number in flight is that count plus a small Spare. The spare keeps a finished picture waiting for the window's thread while every worker is still busy.

One alternative is to keep encoding on the main thread and only widen the decode window. But the JPEG encode is a large share of the per-picture cost, and it would stay serial. Another is to encode the JPEG on the worker from the BMP file, as the main thread does now. That needs a scratch file per worker and changes what the user sees on disk. Encoding from the canvas avoids both. It rests on one claim: the canvas and the BMP hold the same pixels, so the two JPEGs are byte-identical. That is what the test has to prove rather than assume.

startUpTo changes from an inclusive "last" to an exclusive "end". With the old inclusive bound, starting up to inFlight would start one too many, so every caller's bound needs a careful look. The worker lambda copies the job by value and the path through Unshared, so only the abandoned flag is shared across threads. Abandoned pictures still short-circuit with a failure. Out-of-memory inside the BMP save or the encode must turn into NotEnoughMemoryText rather than escape the worker. On the conversion side, BmpBytes goes away and the loop uses the bytes it receives. wrotePicture_ probably becomes a count of pictures made. The ProductionRequest's JpegQuality has to reach the pipeline.

The test should cover workers = 0, 1 and 3. With 0 it should expect inFlight() to follow idealThreadCount() plus two. I raise the selection to eight pictures so that with one or three workers the window really slides and started() can be checked as min(count, i + inFlight()) after each take. For each picture the BMP should decode to 64 by 48 with the expected colour. The JPEG should equal what EncodeBmpFile gives for that BMP written to a scratch file at the same quality, 90. It is worth confirming that EncodeBmpFile and a byte-writing helper are available to the test. Taking index 0 again afterwards must still fail.

The slow-noise cancellation cases stay as they are in spirit: cancelled before the wait, and cancelled by an event handled during it. They only need the new constructor form, with some quality such as 75. A heavier job per picture only makes it more certain that take() finds the noise picture unfinished.